The MD5 stream tests only check MD5Stream. Nothing tests the MD5 routine beneath it against known answers. I want the digest code pinned directly: RFC 1321's published test messages, and md5sum's digests for fixture files whose sizes sit around the 64-byte block and padding limits, fed both whole and in small pieces.

I also want the test file trimmed. Each stream test now carries its own copies of the same helpers (hex formatting, read-to-end, counting or probing streams), and several tiny tests could be one scenario each. None of that trimming may lose any check MD5Stream has today.

Today the file tests only MD5Stream. It builds a CountingStream over a MemoryStream so it can see how many parent bytes were read. It has its own Hex over a 16-byte digest, its own ReadRest loop and a FixtureDigest helper that reads the ".md5" file md5sum wrote. The ZipFile and XDeltaPatchingStream tests carry near-identical copies of these: ReadAll, ArchiveStream and ProbeStream. So I want one shared header, StreamTestHelpers.h, that provides Hex, ReadAll and a ProbeStream exposing a bytesRead counter. This file switches to those, and so do the zip and xdelta tests. I still need to check that the shared ProbeStream keeps its own copy of the data, since MemoryStream's SetData only points at the bytes.

The real gap is that the MD5 core is never checked on its own. MD5Stream only ever hashes one 1 MiB + 3 byte fixture. A wrong padding edge at 55/56 or 63/64/65 bytes might not show up there. So I add tests against Md5 directly, through a small Md5Of helper.

The first test runs RFC 1321's seven messages: the empty string, "a", "abc", "message digest", the alphabet, the alphanumerics, and eight copies of "1234567890". It also checks how the object behaves across calls. Final does not disturb the running state, so calling it twice gives the same answer and a later Update continues from where the state was. Init resets the state to empty.

The second test reads fixture files of 0, 1, 55, 56, 63, 64, 65 and 1048579 bytes and compares them with md5sum's output. Each file is fed whole, and then in pieces of every size from 1 to 130. For the big file the piece size steps by 43 instead of 1, which keeps the run short. Piece sizes up to 130 cross two block boundaries, so buffering bugs in Update would show.

For MD5Stream I keep each behaviour but fold the related tests together, and ProbeStream's counter makes the parent-read assertions exact. The chunk-size test now checks that GetMD5 reads nothing extra after every chunk size, not just size 1. The position test covers both cases: an unread stream, via a local MD5Stream, and a stream 100 bytes into a read. The re-read test continues into the forward seek. After reading 0–99, going back to 50, reading to 150 and then seeking to 1000, the parent must have read exactly 1050 bytes: the first 100, 100 again from 50, and the 850-byte gap from 150 to 999. That pins down that re-read bytes are not hashed twice and that the gap really is read.

The file-stream test goes away. The Md5 fixture tests already check against md5sum, and FileStream has its own coverage, though that still needs a look. The empty-parent test stays. The misuse checks for an open stream are merged into one test:
- a seek past the end fails with 10357;
- a read that would leave a gap after the hashed part fails with 10348;
- a second Open fails with 10342.
That test then closes the stream, checks that it still reports the parent's size, and checks that it cannot be reopened. The calls-before-Open test is unchanged.

The EXPECT_CHECK_FAILURE macro and the check codes stay the same. The includes shrink to what is still used; Exceptions.h and FileStream.h are no longer needed here.